The readout tiles start up showing made-up numbers such as "25.567" uA for Urms or "45.999" Hz for frequency. Only the frequency tile and the four peak tiles are ever measured. The rest keep their fake values forever, and the measured ones show fake or zero values until the first reading arrives. A user cannot tell a real reading from a placeholder. Every tile should instead show a clear "no reading" marker until a real value exists, and the unmeasured tiles should keep that marker.

TileStartTexts holds the initial value, unit, label and description for the sixteen readout tiles. The old comment says only tile 8 (frequency) and tiles 13..16 (peaks) change later. So tiles 1–7 and 9–12 keep their start value for good. Those start values are arbitrary sample numbers, some with units that don't fit the quantity, such as "254.456" Vrms on active power. The peak tiles start at "0.000", which looks like a real measured zero. That is the problem: placeholder data reads as measurement.

The smallest honest fix is to give every tile the same "----" start value and to rewrite the comment. It should say that "----" means no reading, that the measured tiles replace it once a value stands, and that the others keep it. I leave the units, labels and descriptions alone. The odd unit choices are a separate matter, and changing them could affect layout or other code that reads these fields. Blanking or hiding the unmeasured tiles would also be possible, but that changes the layout. A fixed dash string keeps every tile's value field filled. "----" is short, so it probably fits wherever the longer sample strings did, though I should check any width or centring logic.

I also need to check the code that updates tiles 8 and 13..16. If it ever resets or clears a value, it should go back to "----" and not to "0.000". Anything that parses the start text as a number also needs a look. A test should check that all sixteen start values are "----" and that the frequency and peak tiles replace it once a reading is written.